When the game's "DestDir" registry value is empty or relative ("", "Vantorel", "C:Vantorel"), the patcher writes its three files into the current folder or the current drive's root. It should treat such a game as not installed and write nothing there.

Today the test helpers only set and read registry values, in patch_registry. ReadGameFolder probably accepts whatever "DestDir" holds. An empty or relative folder then resolves against wherever the patcher was started, so WriteCarriedFile drops vexlaunch.exe, launcher.gli and lcmsg.gli into the current folder or the drive root. The fix belongs in the patcher: ReadGameFolder should reject folders that are not absolute, with a check like IsAbsoluteFolder. That check must still accept "D:", because the installer records a drive's root that way, and it must accept shares.

Tests need a way to see stray files. My helper, StrayFiles, records which of the three names are absent in the watched folders when it is constructed. Added() reports only new ones, so files that already existed are neither reported nor deleted. Its destructor removes what the patcher left behind, even when an assertion fails, so a faulty patcher leaves no litter in a root. The tests should pin down that the outcome is NotInstalled and that Added() is empty.